The main window class offers its inner parts on its public face: the map, the two cycle timers, the internet switches, the chat, info and weather panels, the record line, the radio link and the speed-test clock seam. The only callers of many of these are the tests, yet any code can reach in, start or stop the main cycle, or swap the clock. I want the window's everyday interface to hold only what the program uses. Whatever only tests need should sit behind one clearly marked test-only door, so misuse is obvious in review. The tests should keep checking exactly what they check now.

Today the internet window tests reach straight into Form1. They read form->Map().state().MapDrawnOnce to wait for the first draw. They poke form->Timer1 and form->Timer2 as public timer members to see whether the main cycle is paused and whether the 60 s watchdog is armed. They call form->Internet().Web().StartAreaPoll(), read form->Internet().SwitchState(), and take form->WxStation(), form->InfoFrame() and form->RecordLine(). They also assign form->SpeedTestClock before show(). The chat, info panel and Form1 tests do the same with ChatWindow(), Chat(), Info() and RadioLink(). Since these members are public, nothing separates the program's own interface from hooks that exist for verification.

The plan is to collect those test-only reaches behind a single accessor on Form1 that returns a small view object. The view hands out the map, the timers, the internet part, the panels, the record line, the radio link, the chat and info parts, and a seams holder that owns SpeedTestClock. I prefer this to friend declarations for each test fixture: one named doorway is easy to grep for, and production code calling it stands out. Making each member private and adding getters one at a time would leave Form1's surface just as wide. Timer1 and Timer2 stop being bare data members and become accessor calls that return the timer pointer, so the tests write Timer1()->isActive() and Timer2()->interval().

Not everything moves. The tests still call HeardStations(), RunTick(), ShowStationInfo(), ShowMoniOneInfo(), CycleSteps(), Shell(), Reception(), CurrentSettings() and SetRadioLink() directly on the form. I take these to be part of the window's real interface rather than test hooks, and I leave them alone. In ThePollLimitClosesTheChatWithoutRadio, the internet poll start moves to the new path while InternetPollLimit is still read from Shell(). That mix is intended.

A few details need care. The speed-test clock has to stay assignable through the seams holder, with a lambda that keeps its own mutable counter, and the assignment must still come before show() so the start-up measurement uses it. The view therefore has to return references, not copies: WxStation(), InfoFrame() and the MapState used through mutable_state() are bound to references and held across polls. The Poll helper takes Form1& and goes through the same accessor inside a PumpUntil lambda, and that lambda must see live state on every pump.

Beyond this file, every test that touched these members needs the same rewrite. That covers the chat window tests (Type, Colour, the queue checks), the info panel fixture (Shown, MapCore, Step) and the Form1 tests (the passcode through RadioLink()). Form1's header and source need the view type. Any production code that used the public timers or the clock seam directly probably needs a look too, so that it reaches them through the class's own members and not the test door.

No assertion changes its expected value, so the existing tests are the check. The MONI 1 poll should still pause Timer1 and arm Timer2 at 60000. The area poll should still move the map and update the weather caption to "WX STATION  AB1CD  2024-05-01 1334". The iono frame should still stop and restart the cycle. Smart logging should still end at the same counts with the slow clock installed through the seams. If these pass unchanged, only the access path has changed and the behaviour has not.